The web chat page cannot send files to a peer. It also cannot offer files it has received for download, because those are only saved as the terminal chat saves them. Users of the browser UI need to upload a file to send and to download received files from the page.

Right now the Route enum covers only the JSON endpoints and the WebSocket upgrade, and find_route matches exact paths from the routes table. A file upload has to be streamed to disk rather than read whole into an HttpRequest body, and a download has to be served from the downloads folder. The connection itself should do both, not a handler returning an HttpResponse. So I'm adding Upload and Download as routes that find_route still identifies, and the connection acts on them. In handle they only produce an internal_server_error JSON error, since reaching them there means a wiring mistake.

Download targets carry an id, so an exact path match cannot find them. I'm exposing a download_prefix ("/api/files/") and checking it before the table. A GET under that prefix is Download, and any other method gets 405. Upload goes in the table as a POST. Tests should cover GET and non-GET under the prefix and a POST to the upload path. The connection code probably still needs to handle both routes.